Two things in the template designer need fixing. Pressing Escape in the design window should act like the "放弃" (discard) command. If the template has unsaved changes, it should first ask "提示|模板已经修改，放弃所做的修改吗？"; answering no keeps the window open. With no changes, Escape should just close the window. Separately, the serial-number rule dialog shows a preview of the generated number. That preview should take its date from the program's clock, not the machine's date, so it agrees with the rest of the program and can be pinned in tests. Its questions should go through the window's own channel.

The designer already has a "放弃" command that checks whether the document is modified and, through the window's question interface, asks whether to drop the changes. Escape on the design surface should go through that same path. It probably does not today, which means changes could be lost without any prompt. I want the key handler on the surface to call the existing discard logic rather than repeat the modified check itself. That way the wording, the clean-state test on the undo stack and the answer handling stay in one place. The edge case is the unmodified document: after an edit is undone, the stack is clean again, and Escape should close the window without asking.

For the serial-number rule, the preview expands placeholders such as [年] and [月] in the prefix. It probably reads the current date straight from the system. The program already has a settable clock (zq::setClock, zq::FixedClock), and dates elsewhere are meant to come from it. The preview should ask that clock, so a fixed clock gives a predictable result. Any confirmation or error the dialog raises should go through the designer window's questions, not a free-standing message box, so the scripted question recorder in tests sees it.

The tests need to pin both behaviours. For Escape, I use the Page helper: select "k3", delete it so the document is dirty, focus the surface and press Escape. The last recorded question must be the discard prompt. Because the scripted answer is no, the window must still be visible. Then I undo back to clean and press Escape again, and the window must now be hidden.

For the clock, I set a FixedClock at 2031-07-09, create an itSNEdit item, and give it the prefix "[年][月]-" inside a document edit. I select the item, press the inspector row "显示"/"序号生成规则", and click the ellipsis button. A TDialogCatcher reads every read-only QLineEdit in the dialog as the preview, then rejects the dialog. I reset the clock before asserting, and the preview must start with "203107-". The test needs the ZqSNEdit model header, the clock and date-serial headers, and QLineEdit, and I put the DialogCatcher include in sorted order with the others.